The grid's mouse-driven multi-selection has no test guarding how it behaves. With goMultiSelect on, Ctrl+click should toggle a row into the selection, and Shift+click should select the range from the last clicked row, replacing the rest. A plain click should end the multi-selection. A right press should add the row under the pointer without dropping the others, so a context menu acts on all of them. A click below the last row should clear the selection.

Existing mouse tests in this suite cover header dragging and the reset of a pressed header on WM_ACTIVATEAPP. None of them says what modifier clicks do to row selection. I want one test that walks through the whole sequence on a six-row grid with goMultiSelect added to the options. The test should read the selection back through IsRowSelected and SelectedCount, not through internal state. The cases that matter most are the ones where a wrong reading is easy. A Shift+click after a Ctrl+click ranges from the Ctrl-clicked row, 3, to 5, and drops row 1. A plain click on row 0 leaves only row 0. A right press on row 4, after Ctrl has added row 2, gives rows 0, 2 and 4 and a count of 3. I need to check the grid's mouse handling against each of these while I write it, rather than assume it already matches.

Two small helpers keep the steps readable: one collects the selected rows as a vector, and one does a press and release at a cell with given key flags. The right-button step passes WM_RBUTTONDOWN and WM_RBUTTONUP explicitly. The final click lands ten pixels below GetRowRect(5).bottom, which exercises the empty area and should leave nothing selected. Separately, in DrawHintMark I leave the row parameter unnamed instead of silencing it with a void cast. I add a short comment there that the column display was already loaded for this cell when its content was drawn.